Sites that run the server database cannot choose how the connection is encrypted. The settings file has no way to say whether TLS is off, preferred, required, or required with a certificate check against a given root certificate, and any extra key under [database] is refused as unknown. Sites need to set this in the settings file with the keys `sslmode` (disable, prefer, require or verify-full) and `sslrootcert`. A wrong value should be refused at startup with a message that names the key, rather than failing later at connect time.

Right now the knownKeys list for [database] ends at time_zone, so a site that writes sslmode or sslrootcert gets the unknown-key refusal. fill() copies engine, folder, host, port, name, user, password and time_zone into ConnectionSettings, but nothing for sslmode or sslrootcert. ConnectionSettings now has sslMode, defaulting to Prefer, and sslRootCert, plus parseSslMode, which trims and lowercases the text. The settings reader has to accept both keys and fill those fields.

I'll follow the pattern of engine(). A sslMode helper keeps the struct's default when the key is absent, and calls invalidValue when parseSslMode rejects the text. The message lists the four accepted names; "on" is refused with the value quoted, and "Verify-Full" with stray spaces still parses.

The root certificate path is harder. It ends up in the driver's connect-options string, and the driver reads ";" as the end of an option. A path containing one would be cut short or would inject a second option. I see no escaping the driver accepts, so I refuse ";" at read time with invalidValue. Going through filled() probably also refuses an empty value when the key is present, as other keys do. Spaces, apostrophes and accented letters must pass through untouched. That is worth pinning in the round-trip test with a path like "raiz d'água.crt" next to "sslmode = Verify-Full". The error-table tests should also cover "sslmode=on" and a path containing ";".

Other pieces change alongside this. The Postgres dialect gains connectOptions to turn these settings into driver options. It also gains connectionRefusal, so that a failed TLS check reaches the startup warning in the user's words. Those changes live elsewhere. Here I only read and validate the two keys.